The result list now keeps a whole one-megabyte mapping for every block, so a catalog with only a handful of matches costs far more address space than it needs. The plan is to keep entries in much smaller pieces that grow with the number of results. The test for large spliced lists must first be able to catch a broken layout. Today it uses only short directories and reads back four entries. It should also cover entries that fill a page or more, including some longer than a megabyte, and it should check every entry's fields and its catalog.

The present test builds parts on four threads' worth of slices, opens a new catalog now and then, and gives each entry a directory of `i % 300` characters between backslashes. After sorting by size, it checks only indices 0, 1, 1234 and `Count - 1`. Under the old allocator this was enough, because every entry in a one-megabyte aligned block shared one header. The new layout is page based. Every page starts with a catalog pointer. An entry starts in a page that has room for it. An entry that does not fit starts a fresh page and runs on, and blocks grow from a page up to a megabyte. A 300-byte directory never makes an entry that runs past its page or past the megabyte cap.

I move the directory rule into a helper, `DirectoryOf`, so that writing and checking use the same rule. Most entries keep the `i % 300` length. When `i % 5000 == 7`, the length becomes 4000 plus a multiple of 400000, chosen by `i / 5000 % 4`. That gives lengths of 4000, 404000, 804000 and 1204000. A 4000-byte text plus its length bytes and the other fields probably cannot share a page, so it must start a page and overrun it. The largest is longer than the megabyte cap, so the allocator has to size one block to the entry instead of the cap. That corresponds to a damaged catalog with an absurd path, which the list must still hold.

Reading back every entry is what pins the layout down. The entry that follows a long one starts on a new page. If that page's catalog header were missing or stale, its `DiskName` and `DiskNumber` would come out wrong. Catalog changes every thousand entries also land at page and block boundaries, and only a full sweep would see that. I switch the checks to `ASSERT_EQ`, because a layout fault would otherwise flood the output with one failure per entry and field.

The cost is a few megabyte-scale strings and one decode per entry, which should be acceptable for a test. The later checks after sorting by name are unchanged, and they keep running over the same data.